Jobs started by the supervisor write straight into the service's own standard output and error, so their output is mixed with the daemon's diagnostics and cannot be read back per job. A job file that names a file for its standard output or error gets no copy. Nor is there any record, per job, of what the supervisor did to it: when it started and with which pid, how it ended, that a start failed, or that a restart is being held back and for how long. Each job should keep its own log of its output plus these events, readable by label.

Today spawn_locked hands the launch plan straight to spawn_process, and the child inherits the service's standard output and error. The only trace of a job's life is log_line: the label plus describe_exit when it ends, and "cannot start …" when a start fails. Nothing is kept per job, and the job spec's standard_out_path and standard_error_path are never opened here. A user asking "what did my job print, and why isn't it running?" has nowhere to look.

My plan is to give each Job a LogStore, held by unique_ptr so its address stays put while jobs_ moves. The capture thread will hold a reference to it, which is also why OutputCapture is declared last in Supervisor: its thread must end before the stores go. spawn_process gains a StandardStreams argument, defaulting to -1 for both, meaning "keep the service's", so other callers are unchanged. The child dup2s the given descriptors onto stdout and stderr, and a failure there is reported as a new child step. I move close_on_exec_pipe out of the anonymous namespace so the supervisor can make one pipe for out and one for err. Both ends are close-on-exec, and the child's streams are dup2 copies, so no stray read end leaks into the job. After a successful spawn, the read ends go to capture_.watch with the job's log, the stream kind, and an optional copy file. I chose this over letting the child open the named files itself, because the supervisor should also own the log, and because async-signal-safe rules make error reporting in the child awkward.

The copy files are opened with open_for_append_below_root before the fork. That keeps the open out of the child and under whatever path rules that helper enforces; I still need to check what those rules are. A file that can't be opened must not stop the job. The failure is noted in the job's log and the job runs without the copy. If the spawn itself fails, the pipes and copy descriptors simply close when they go out of scope, and no capture is registered.

Events are noted in the job's log as the Service stream: "started with pid N", the describe_exit text once the process is reaped, "start failed: …" in start_locked alongside the existing log_line, and a throttle note. When note_exit_locked computes earliest from last_start plus timing_.throttle, I note the throttle only when earliest is actually after now. Before noting the exit, I call capture_.drain on the job's log, so the job's last output lands before its exit line. I also take Clock::now() once there, so the comparison and restart_at agree. In start_due_restarts a failed start retries after max(throttle, kMinimumRetry), and that delay gets noted too. seconds_text rounds the wait up to whole milliseconds and prints one decimal, so a tiny positive wait can still read as a misleading value below the real delay.

read_log finds the job by label and returns JobStatus::UnknownLabel with empty fields when none matches; otherwise it returns the store's page for query.lines and query.after. It's const and walks jobs_. Whether the caller holds the mutex, or whether the store synchronises itself against the capture thread, still needs a look.

Tests should pin down the following. Output written by a job appears in its log and not on the service's stdout. A named copy file receives the same bytes, appended. An unwritable copy path yields a "cannot write to" note while the job still starts. Exit text comes after the job's final output. Start failures and throttled restarts produce their notes with the one-decimal seconds. An unknown label yields UnknownLabel.